The wallet login window (KylAuthWindow) is pinned to a fixed 408×283 size. When the system uses larger fonts or a high DPI scale, its layout needs more room than that, so content gets clipped or squeezed. The window should open at least as large as its layout requires, never smaller than its current design size, and should not grow beyond that.

Today BuildForm resizes the window to 408×283, sets a minimum of 408×280 and a hard maximum of 408×283. The maximum is what does the damage: if the form's layout asks for more space because of fonts or scaling, the window cannot grow, and the labels and radio buttons get cut off. Several other dialogs in the project are getting the same treatment through a shared WindowFit::Fit helper that takes a design size and probably expands it to the layout's size hint within the screen. I want this window to use it too, rather than computing a size by hand here.

The catch is the maximum. I drop the fixed maximum from BuildForm and call Fit at the end of the constructor, after the UI and connections are built, so the layout is complete when it is measured. Then I cap the maximum at whatever size results, which keeps the current "not resizable larger" behaviour. The minimum of 408×280 stays as it is. A test should check that at normal scale the window still opens at 408×283. It should also check that with a larger font the window is at least its sizeHint and cannot be enlarged beyond that.